The trim editor widget currently owns everything about the edit: the selection, the part of the recording on screen, the auto-trim state and the player. Anything else that needs the selection has to build the widget and then listen to its signals. The recorded stage, for example, passes the path, waveform and range in and relays range changes back out. I want that edit state to live outside the widget so several views and the window can share one copy. The trim view should only display it and turn gestures and keys into edits, and existing callers should keep working.

Right now TrimView holds waveform_, range_, sourcePath_, a SelectionPlayer player_ and autoTrimRequest_. It also does the editing logic itself. apply() moves a bound while keeping it inside the recording and at least minimumSelectionSeconds (0.05) from the other bound. changeSelection() pushes a new range to the card with an animation time. Auto-trim reads the view's own copy of the waveform, not the PeakLevels that the view builds from the detail peaks for the viewport, and it uses silenceThreshold and silencePaddingSeconds. TrimCard keeps its own copies of visible_ and selection_ and is fed through setVisibleRange and setSelection. So the same facts live in three places, and RecordedStageView can only reach the selection by constructing a TrimView from raw data and forwarding rangeChanged.

The cleaner cut is a model object that owns the waveform, trim range, visible range, player and auto-trim. The view holds it through a shared_ptr so the model stays alive as long as any view shows it. I am adding a constructor that takes an existing model. The old constructor, which takes waveform, range and path, becomes a thin delegate that builds a private model, so current callers keep compiling. I could have kept the state in the view and exposed more signals, but that keeps the widget as the owner. A model shared by reference from the card, handles and viewport removes the duplicate copies instead of syncing them.

TrimView's public surface mostly becomes forwarding: range(), setRange(), player(), isPlaying(), visibleRange(), setVisibleRange(), togglePlayback(), autoTrim(), isSilent() and timeLabel() all delegate. The Handle enum becomes an alias for the model's Bound, so handle code inside the view barely changes. The Q_ENUM goes, along with the Q_DECLARE_METATYPE(TimeRange) here. The Q_PROPERTY on range still needs that metatype, so the model header probably has to provide it; I need to check. The rangeChanged signal stays on the view, fed by a new private followSelection. Whether that slot or the model stops playback on a change is something I still have to settle so the old behaviour survives.

Several details must carry over. setRange must still emit only when the range actually differs. The card's animation length depends on what caused the change: auto-trim uses autoTrimAnimationMs and everything else uses selectionAnimationMs. The model's change signal therefore has to carry the previous range and the kind of change, and those constants move into the card. The card then reads the previous range from the signal instead of its own selection_. Auto-trim must still honour only the latest request, and setVisibleRange must still clamp to the recording and a minimum span.

Other code changes with this. TrimCard takes the model and follows trimRangeChanged and visibleRangeChanged. TrimHandle takes the model and its bound. WaveformViewport is built from the model rather than from peaks, levels and duration. RecordedStageView receives a shared model and no longer relays rangeChanged. Its other users, and whatever now listens for selection changes on the stage, still need a look.

Tests should check these points:
- Two views built on one model both see a setRange and both emit rangeChanged exactly once.
- Setting the same range emits nothing.
- Auto-trim produces the longer animation and a drag step the shorter one.
- A bound dragged toward the other stops 0.05 s away.
- The visible range stays clamped.
- A view built with the old constructor behaves exactly as before.
- The model outlives a destroyed view when another holder keeps it.